Archive writers stage output beside the target under a fixed "<name>.partial" path. A file the user already has under that name gets overwritten or deleted. Writers should leave user files with such names alone. Tests should check that no staging file of any name is left behind.

Today the tests check for leftovers by probing one path, such as "o.tar.gz.partial" in this tar.gz limits test. Other tests even expect a pre-existing "kept.zip.partial" or "new.tar.partial" to vanish. That only works because staging uses that fixed name. Writers will stop assuming that name and will leave a same-named user file untouched. A check on one exact path then proves nothing: a staging file under any other name could linger unnoticed. So the assertion should list every staging file under the scratch root and expect the list to be empty.

I'll rely on the shared helper in support/folder_snapshot.h. Its stagingFilesBelow(root) returns the relative names of staging-like files as a vector of strings. Here I include that header and compare against an empty vector. The zip, 7z, tar, window-close and POSIX program tests get the same switch. Where a user file named like a staging file was written on purpose, the expected list contains exactly that name, or its content is checked to stay as it was.